When another program, or another copy of this program, changes the data file on disk, the running program keeps working from its stale copy. It does not notice the change and may later write over it. The program should notice outside changes to its data file and take them in. It should not disturb an entry the user is in the middle of editing.

Today Program builds its forms in CreateForms and never looks at the data file again until it saves. Nothing watches the file, so an outside edit stays invisible. I will have CreateForms start a watch on the data file once every form exists, through a WatchDataFile step. I will keep a QFileSystemWatcher and a QTimer as owned members, watcher_ and takeInTimer_. The timer is there because a writer usually fires several change signals in a row, so I want to wait and take the file in once. The destructor resets both alongside dayWatch and notifier_, before any form is deleted, so no late signal reaches a dead form.

Change signals can be false, for example a touch with the same bytes. So I compare against the stamp that ReadRegularFile now records, a hash of the bytes or a marker for a missing file. I only reload when that stamp really differs. If EntryEditor::AtRest is false, the reload should probably wait. An edit result that reports a reload makes TSetUpForm::ApplyEdit call ShowStoreReloaded instead of applying its change. Tests should pin down these cases: an unchanged rewrite causes no reload, a real change reloads once, and a busy editor is left alone.